The virtual recorder always gives a disc the full capacity of its medium. That makes it hard to test what happens near or at the end of a disc without writing a whole CD, DVD or BD image. I want a `capacity=` option that sets a new disc's size in sectors. The smaller size should stay with the disc across reopens and reformats. A size larger than the medium holds should be refused.

Right now `TDisc::Capacity()` works the size out from the medium alone. None gives 0, BD-R DL gives `kBdDlCapacity`, other BD gives `kBdCapacity`, and anything else gives the CD or DVD constant depending on `Info().Cd`. A disc has nowhere to record a smaller size. So I'll give `TDisc` a `SmallerCapacity` field, where 0 means "the medium's own size". `Blank` takes it as a defaulted argument and stores it. `Capacity()` returns the smaller of it and the medium size. Clamping with `std::min` keeps a bad value from going past the medium. Opening a drive still rejects an oversized `capacity=`. To do that check it needs the medium's size without having a disc yet, so I'm moving the old logic into a static `MediumCapacity(TMedium)`.

The size has to survive the disc being remade. Wipe and full format call `Blank` again, so they should pass along the current `SmallerCapacity`. The state file should save it and load it back. Tests should check that READ (10) past the reduced size fails with LBA out of range. They should also check that the size holds after a format and after a reopen, and that a capacity above the medium's size is refused when the drive opens.